When a value typed after --set does not fit its field, scaleplate-render passes it through to drawing. Only the picture's own checks catch it, and some values slip past them entirely, such as Mirror=0x0 or X=30.5. A value typed on the command line should be checked against its field's kind and refused with exit 64 and a message naming the key, before anything is drawn. Values read from a settings file should keep their current, lenient rules.

Today ValueRight=ten given with --set gets as far as the picture. It then fails with "Hodnota vpravo musí byť číslo." and nothing is written. ValueLeft, ValueRight and TextHeight are Plain fields in FieldTable, so nothing tells --set that they are numbers. I want --set to validate by field kind: masked integers within their range, flags 0 or 1, and a new Decimal kind for these three keys that accepts a comma or a point. Refusals exit 64 with a "scaleplate-render: Hodnota kľúča …" message. Left and Right stay free text, so "135°" still passes and "135.5" is still refused by the picture with status 1. An empty ValueLeft and leading zeros such as X=035 are accepted.

I am keeping the check out of the settings file path on purpose. A file with X=30.5 still loads as X=0, and Frame=2 still counts as set. That means a ValueRight=ten placed in a file must still reach the picture's message. This test now exercises both routes: --set exits 64, and a settings file holding the same value prints the old message. Because the test also writes s.ini, the directory ends up with two entries, a.svg and s.ini. I also need to change the other test's Mirror=0x0 to Mirror=0, since that value is now refused.